The core-count model for an exact-search run gives the wrong kind of answer for the search. It caps the search at its largest part, but idle threads take subtrees of a busy part, so real runs beat that cap. When the search covers the whole graph as one part, the model predicts no speedup at all. I want the search's share estimated from how far it can actually spread over workers, still measured on one thread. I also want to be able to set how deep nested tasks are followed. The output should stay one Markdown table row.

Today `PartSeconds` starts a watcher thread that polls `monitor.unitsdone()` every 50 microseconds. When the count rises, it splits the elapsed time evenly over the parts that just finished. `main` sums those times into `search` and keeps the largest. The model for N cores is then load + max(search / N, largest) + shared / N + write. The header comment admits that the largest part is a bound the run beats. The timing is coarse as well: several parts finishing within one poll get equal shares, whatever they really cost.

The deeper fault is that the part is the wrong unit. The parallel search spawns nodes inside a part, so one huge part does not serialise the run. Where the search is not split, there is a single part, `largest` equals `search`, and the model says no speedup at any core count. I could drop the max and keep search / N, but that is optimistic with nothing to check it against. What is needed is the work and the span of the task tree.

The search library now offers `MeasureSpread`, which returns work, span and task count with tasks nested at most `taskdepth` deep. I will take f = span / work and use Brent's bound, so the search's term becomes search × ((1 − f) / N + f). I keep two separate runs. `TimeSearch` times the plain search and reads `monitor.unitsdone()` for the part count; the table still prints that count. `SpanShare` calls `MeasureSpread` only for f. Timing every task slows that run, so its absolute times should not stand in for the search. Only their ratio is used.

The header has to say plainly that this is a model. The span is itself an upper bound, because a task's own time counts before its longest child even though children start during it. Overheads of the real parallel search are left out. The timing overhead lands on every task of the work but only on the few tasks of a span, so f comes out somewhat smaller than the search's own.

Some edge cases need care. If the work is zero, `SpanShare` returns f = 0 instead of dividing by zero. The task depth is an optional eighth argument, with `kTaskDepth` = 32 as the default; the comment says that is deep enough that the spans of the searches measured stop shrinking. The usage message and the argc check accept 7 or 8 arguments. A depth of 0 means the parts alone, which matches the old picture. `atoi` turns junk into 0, which is tolerable for a tool. `MeasureSpread` ignores the input's monitor, so I still pass options through `ExactInputOf`. I run it under `OnLargeStack` like the plain search, because the nesting is deep. Both calls go through a small `ExitOnFailure` helper instead of the inline check. The measured work, span and task count go to stderr so the table row stays clean. The row's largest-part column becomes f as a percentage, with three decimals because f can be tiny. The `atomic` and `thread` includes go.

The test belongs with `MeasureSpread` rather than this tool. At every depth it should hand over exactly the pairs of the one-thread search. At depth 0 its tasks are the parts, or one for a whole-graph search. The task count never falls as depth grows, and rises at depth 1 for a split search with results. Whenever a pair is found, the span is positive and no larger than the work, allowing for rounding. It should also use a stopped monitor, to show that the monitor is ignored.